The main window builds every one of its command classes itself: files, playback, text, print and options. This means the program cannot supply them, and the options command cannot be given anything the window does not have. In particular, it needs to ask whether a recording is running, and a window with no audio part cannot answer that. I want the program to build the text, print and options commands over the window and hand them in. A window left without one of them should quietly do nothing on the affected actions rather than crash. Tests must be able to build the same commands without the full program.

Right now the constructor makes FFiles, FPlayback, FText and FPrint with make_unique over *this, and FormCreate makes FOptionsCommand from the window and FOptions. The window is the only place these objects can come from. The options command's constructor only sees the window and the options, so it has no route to the audio startup to learn whether a recording runs. The commands also take the concrete TVellomarFm as their host. I'd rather they see a narrow host interface: Action, Parts, ProgramLink, TrackPanelLink, BookmarkKeysLink and a DialogParent. So the window should implement such a host and override those accessors.

I'll gather the five commands into one struct held as FCommands. The window keeps building Files and Playback in its constructor. Those can't wait for the program: FormCreate passes *FCommands.Playback to the key filter, and FormShow, FormCloseQuery, the recent-file actions and SetProgramParts all call into Files. Text, Print and Options become optional and arrive through a SetCommands call. That call replaces only the members that are actually given, so handing over a partial set never wipes out the window's own Files or Playback. TvlProgram::Connect builds the three before it sets the program parts, and it passes itself as the startup to the options command. A small inline helper builds the same set for a window tested without the program.

Because Text, Print and Options can now be absent, every use has to tolerate null. The Edit menu's aboutToShow should enable undo and redo only when a text command exists and allows it. OptionsWindow should return nullptr without an options command, and ShowOptions should do nothing. I also need to move the jump-back shortcut logic out of the window into a shared function that takes only the instant-replay action and the options. Any other action handler that reaches Text or Print directly probably needs the same guard, and I still need to check those.

Tests should cover several cases. A bare window must survive opening the Edit menu with undo and redo disabled, and must report no options window. After the commands are installed, the options page should show. A SetCommands call carrying only some of the commands must leave Files and Playback in place.